The main window today only hosts its menus, the tray menu and some shared view state. It has no toolbar, find bar, address list, calendar, button bar, status bar or right-click menu. Commands such as Delete, E-mail, WWW and Select All have nowhere to go. The window needs to become the full working shell. Typing in the find box should filter the address book and show whether Edit or New is the sensible default. Menu commands should act on whichever pane last had focus. The layout should follow resizes and the toolbar and button-bar toggles. Without this the application cannot actually be used.

At present TMainForm builds its main menu and tray menu and routes their commands (Exit, About, tray Open, Today and Exit). It keeps shared state for the panes and dialogs: activePane, calendarTopRow, the toolbar and button-bar visibility flags, display settings and a calendarWidened flag. It also privately holds the address and calendar column widths as two separate values, both seeded from defaults. A private addAction helper creates menu entries. There are no widgets for the client area at all, so nothing uses that state or those column widths.

I want the pane logic outside the window class. AddressPane and CalendarPane get their own classes. AddressPane takes the form, the services and two parents, one for the pane and one for the button bar, and builds its list, full view and buttons there. The window only forward-declares them and keeps pointers to them. Its job is to compose the client area, the toolbar, the find bar, the button bar, five status panels and a right-click context menu, and then to route commands. Delete, Select All, E-mail and WWW check activePane. When the address pane is not the active one they do nothing for now. This keeps the window from learning the internals of each pane.

Geometry is the other piece. Two loose column-width members plus a calendarWidened flag invite drift between the panes, the toolbar and the button bar. I am folding all of it into one trevik::MainLayout, held as layout_ and computed from a metrics() snapshot of the window. applyLayout, LayoutPanes and FormResize then work from a single source, and the panes can read it through a const layout() accessor. Because of this, calendarWidened and the two width members go away. Every place that still uses them needs a look so it reads from the layout instead. RebuildCalendar and the Toolbar and ButtonBar toggles sit alongside this.

The menus change as well. Actions are created with object names, so instead of addAction returning pointers I want a small action(name) lookup. SetUpContextMenu finds its entries by name too. ContextSelectAll, ContextEmail and ContextWWW are enabled only for the address pane. Separator2, ContextFullView and ContextListView are shown only for it, and ContextDelete is always shown. The window also gains an eventFilter, used for the find edit's key handling, and a paintEvent that goes through FormPaint.

There are several edge cases. Escape in the find edit clears it, which refills the list. After filtering, a sort column of zero or more is reapplied, and the full view shows the first selected row, or row 0, or nothing if the list is empty. FindEditChange records Match or NoMatch in findState.address and makes AddrEdit the bold default button on a match, AddrNew otherwise. SetDefaultButton is static so the panes can use it too. E-mail and WWW with no focused contact show "No items selected". An empty e-mail or web field is a silent no-op. Otherwise the text goes through MailtoLink or WebLink to the shell.

Tests should open the form over a fake environment with a few contacts whose names differ in case. They should check the listed order, then type into FindEdit and check the filtered names and which button is the default. They should cover the focus-driven enabling of the context menu, and E-mail and WWW with and without a selection.